The demo crypto plugin npKexoPlugin and its header only work on Linux: exports are marked with a GCC visibility attribute, and the documentation mentions only the .so and dlsym. We want the plugin to also build and export on Windows as npKexoPlugin.dll, so a Windows host can load it and bind its entry points by name.

Right now the header always defines KEXO_PLUGIN_EXPORT as __attribute__((visibility("default"))). MSVC does not accept that attribute. Even where it compiles, a Windows DLL needs __declspec(dllexport) on the exports, or GetProcAddress finds nothing. The simplest fix is a conditional on _WIN32 inside the existing macro, so every export annotated with it keeps its declaration unchanged. The C linkage block and the plain 32-bit integer signatures already keep the exported names undecorated, so binding by name works on both platforms. I'll also update the top comment to name the .dll and GetProcAddress next to dlsym. I could split the macro into dllexport and dllimport variants, but hosts bind by name through pointer types rather than linking against an import library, so export alone is enough.

Other things need to move with this. The host's hard-coded PluginLibraryName "npKexoPlugin.so" has to give way to a per-platform name, probably from a shared LibraryNames header. The sample plugin's info reply should report "Windows" as its System there, and the test should expect that under _WIN32 and "Linux" otherwise. The test should also check that Release is non-empty.